The capture engine still drives its media pipeline as a DirectShow graph: it builds a grabber, a source filter and a null renderer, queries four control interfaces one by one, and tracks each held part in a bitmask with its own hand-written release order per failure. The FFmpeg pipeline answers most of those calls with stubs. I want the engine to talk to the pipeline in terms of opening, connecting, reading stream facts, seeking and running, and to have one teardown that always leaves nothing open. A failed open should still give the user a clear message and a failing result code. The streaming thread must also stop reading the owner's pipeline pointer while that pointer may be torn down.

Today OpenLocked walks through CreateGrabber, QueryGrabber, AddGrabber, AddSourceFilter, SetMediaTypeRgb24, ConnectSourceToGrabber, AddNullRenderer, four QueryControl calls, GetCapabilities, SetSyncSourceNone, QueryConnectedType and GetDuration. Every step that takes hold of a part sets a bit in heldParts_. Every failure after the graph is created calls ReleaseParts, AbortAndRemoveGrabber or ReleaseAfterConnectFailure with its own list of parts, which gives many near-identical release sequences. The FFmpeg pipeline returns S_OK from almost all of these, so the bookkeeping protects nothing there. SeekToFrameLocked queries capabilities again on every seek, checks IsUsingFrameTimeFormat, and calls GetState when Run returns S_FALSE. Its guard on the mediaControl bit only restates "the graph is open".

I am shrinking the interface to Open(path), Connect, GetStreamFacts (header, duration, avgTimePerFrame, canSeek), SetSampleCallback, Seek, ExpectNext, Run, Pause and Notify. The pipeline owns everything behind it, so releasing it is just resetting graph_. Its destructor is responsible for stopping its thread and letting go of its resources. I could keep a per-part release model and merely trim it, but that keeps a DirectShow vocabulary that no pipeline implements any more. A single ReleasePipeline is simpler, and Close now uses the same path as a failed open.

Failure reporting goes into one table of open steps: create, source, connect, facts, run. Each entry holds the step's own text and says whether the result code's text follows it. FailOpen builds the message from that table, releases the pipeline, and reports the failing code. It reports E_FAIL when the code is a success code, which matters for Open because any result other than S_OK fails that step. The old grabber-specific messages disappear with those steps. The "Failed creating DirectShow objects!" text stays for a null factory. When facts come back with success but the format is not usable, the text stays empty and the result is still E_FAIL. That matches the old behaviour for an unknown format type. "Usable" now means 24-bit with positive width, height and image size, because the format-type enum goes away. A failed Run still returns the state to idle.

Cross-thread access needs care. OnSample calls Notify(EC_COMPLETE) through graph_ on the streaming thread, while Close may reset graph_ under the owner's lock. I am adding an atomic callbackPipeline_. Open sets it, ReleasePipeline clears it before the reset, and the callback only loads it. In OnSample I also take the sample's pixel pointer before waiting on the gate, so that only the hand-over waits.

There are new behaviours as well. canSeek is cached at open, and Seek always takes times computed as frames multiplied by frameDuration. A refused seek clears seekAllowed_, as before. The old code disabled seeking when frameDuration was zero and the pipeline was not in frame units. I still need to check how ComputeSchedule treats a zero frame duration, because Seek would otherwise receive zero times. When decoding forward instead of seeking, the engine tells the pipeline through ExpectNext which time the next useful sample has, so it can skip work before that time. It does this once after the first seek and again from the callback. Both calls happen only when stopFrame is non-zero.

The fake pipeline and the FFmpeg pipeline have to implement the new interface. Tests should pin down three things for each failing open step: the exact text and code, that no pipeline call comes after the failing one, and that the pipeline is destroyed. They should also cover a success-but-not-S_OK result from Open mapping to E_FAIL, an unusable header giving an empty text, the Seek arguments in time units, the values ExpectNext receives, and Notify reaching the pipeline at the end of the stream.